The test that runs the MCP install from inside the project directory changes the working directory by hand and only changes it back if every step in between succeeds. If the install throws, later tests run from the wrong directory. The directory should always be restored.

Right now `AProgramInTheProjectIsNeverRun` saves the working directory into a fixed 4096-byte buffer with `getcwd` and then `chdir`s into `dir_`. It calls `install({"claude"})` and then `chdir`s back. If `install` throws, the restore never runs. gtest catches the exception and moves on, so every later test in the binary runs from a temporary directory the fixture may already have removed. The process test's `FindProgramTakesOnlyAbsoluteEntries` has the same problem in a worse form: it never changes back at all. That is why I want one shared scoped guard in the test support, used by both tests, and not a try/catch copied into each.

Here I keep the guard in its own inner block so it covers only the `install` call. That means `outcome` has to be declared before the block and default-initialised. The expectations then run after the directory is restored. They use absolute paths through `dir_ /`, so that makes no difference to them. The `PATH` override is still restored by `ScopedEnv` when the test ends, and the guard is released before that. The test still checks the same things: the install reports `.mcp.json` as added, and the planted `claude` never creates `ran`.